The world tick benchmarks today measure only slices of play: a mid-game tick sampled over a fixed number of iterations, and similar spot checks. There is no measure of what a full game costs from start to finish. We want a benchmark that plays one complete six-team game on a fixed seed. It should report how many ticks it took, the mean and slowest tick CPU time, and how many times faster than real time the simulation runs. That tells us whether whole games stay comfortably ahead of real time, and whether late-game spikes hurt.

The existing mid-game benchmark, BM_WorldTickMidGame, runs a fixed 600 iterations and reports objects at start. It says nothing about the tail of a game or the single worst tick. That gap matters most where per-candidate work in target searches, such as counting nukes aimed at each point, scales with object count. I want one benchmark iteration that starts a RunnerWorld on main.dat with seed 1 and six teams and plays until Game::m_winner leaves -1. It should record per-tick thread CPU time using the same ThreadCpuSeconds helper the other benchmarks use, so the numbers are comparable.

Setup and teardown should sit outside the timed region, so I pause timing around Start and around runner.reset(). If Start fails, I pass its error string to SkipWithError and return rather than crash. A game that never produces a winner would spin forever, so I cap the loop at MAX_TICKS of 20000. The ticks counter then shows whether the cap was hit. The mean guards against zero ticks. times_real_time is 0.1 divided by the mean, because each tick is 0.1 seconds of real time, and it reads 0 when the mean is 0. The runner is held in a unique_ptr so the world is torn down inside the paused region. That needs the memory include and the game header for Game.

Iterations(1) is deliberate, since a whole game is long and one pass is the whole point. Its wall time still appears in milliseconds, but the counters are what I'll read. Because the seed is fixed, the tick count should be reproducible across runs. That makes the ticks counter a useful check that an optimisation elsewhere has not changed behaviour, if it stays the same.